The main window gives no overview of what is wrong with the open model. An unconnected output or a refused property value stays hidden until the user finds it by hand. The window should list the active model's problems below the diagram, and appear only when there are some. Activating a row should open the diagram that holds the offending module, inside a composed one if needed, and select that module.

Today the window's header declares accessors and members for the inspector, code panel, diagram, tree and class lists, and nothing for problems. The main window already does the monitor wiring for models: code_ and diagram_ are added as monitors when a model opens, cleared when it closes, and re-pointed when the active model changes. I'll declare a TProblemsPanel dock as problems_ with a problemsPanel() accessor, so tests can reach its list and title. I'll create it in a buildProblemsPanel() step and wire it through the same three hooks. Making it a bottom dock widget rather than another splitter pane lets the window's own panels menu bring it back after the user closes it. I'll set the corners so that the side columns keep them and the dock sits under the diagram only. The panel probably needs a refill after settings are restored so that it stays hidden when empty.

Row activation goes to a public slot, showProblemModule(int id). It asks the active model to showModule, which may throw Error, and reports that through desk_->showError. It then syncs the tree to the active view, rebuilds the diagram, shows the inspector and notifies monitors of the selection. Tests should cover several things: the dock is hidden until a problem exists and the title counts the rows ("Problemas (1)"). Return on a row selects the module, and for a nested module it also switches the active view to the owner. Fixing the value hides the dock again. Switching models restores the other model's row.